The dialogShowsJpegCover test makes its cover image by running ffmpeg with the lavfi testsrc source, piped into the mjpeg muxer. That ties the test to what a given ffmpeg build can do. The test should make its JPEG cover in a way that works wherever the image support it needs is present, and it should fail with a clear message when that support is missing.

Right now the test calls the Ffmpeg helper with lavfi's testsrc at 48x48 for one frame and writes it as mjpeg to cover.jpg. The image is only input for the book details dialog, which then has to show it as the cover. So ffmpeg is not what is under test here; it is just a heavy and fragile way to get a small JPEG. I'll draw the image with QImage instead: 48x48, Format_RGB32, filled with Qt::darkCyan, then saved as "JPEG". That keeps the same size and file path and removes the test's need for the lavfi source and the mjpeg encoder.

The one edge case is a Qt deployment that has no JPEG image-format plug-in. In that case save returns false. I'll wrap the call in QVERIFY2 with a message that names the missing plug-in, so the failure is not a vague one. The test still checks what it checked before: given coverFile pointing at a JPEG, the dialog shows the cover. This needs an include for QImage and no other changes to the test.